The playback strip has a menu hot spot, but attaching the menu pictures does nothing, so the popup menu never actually appears when the user asks for it. The strip should own a working popup menu that opens on request and shows its pictures, so the menu's commands are reachable again.

Right now Form1::AttachMenuPictures is an empty body, and Form1 carries its own menuPosition helper that computes the point below the strip's right end. Nothing builds or shows a menu. The menu dialog lives in menu::Form2, which needs a host. So Form1 becomes a menu::MenuHost: the agent accessor, exitByMenu, setMenuHotSpotEnabled, fullHeightTwips and twipsPerPixel become overrides, and the host also exposes widthTwips and originOnScreen. With that, menuPosition is no longer needed here; probably Form2 places itself from those host values, which still needs a check.

In AttachMenuPictures I create the Form2 lazily, once, parented to this. I keep it in a QPointer so a destroyed menu leaves no dangling pointer and gets rebuilt on the next call. At creation I connect menuRequested to Form2::popup, then call the menu's own AttachMenuPictures every time. Calling it repeatedly must not add duplicate connections or duplicate menus. A test should attach twice, check that menuHolder stays the same object, and check that one menuRequested opens the popup exactly once.